Opening the browser page on a large account is slow because the group tree reads every contact's address, phone, company and mail columns, none of which the tree draws. The tree should read only what it draws, places and orders. A node's mail address should still be right when the user writes a mail from the tree. That means uemail, falling back to text1 for a contact. The group-tree benchmark has to measure the reads the page really runs, or its numbers say nothing about this change.

BM_GroupTreeRead runs kGroupsSql and kContactsSql the way the page does. It reads every column as text and, for contacts, builds an in-memory order. That order comes from the last column's text, converted to UTF-8 and passed through toLower, plus the key from Column(2). Both statements still select uemail, uwkaddress, umtel, uwtlp and uhtlp, and the contacts statement also selects text1. The page is dropping those columns, so the benchmark's statements must drop them too. Otherwise it keeps timing work the page no longer does.

Dropping text1 moves keyid from column 2 to column 1 in the contacts statement. I take the key with ColumnInt64(1) rather than going through a converted value. The order key should also follow the page's new rule, which is initials as stored, ASCII letters folded without case, then key. So I take the kzfield1 bytes straight from ColumnView and fold only A–Z by adding 32. I don't decode to a QString and re-encode it, because that conversion is cost the page no longer pays. Any non-ASCII byte stays as it is. Null or empty initials become an empty array and sort first. I update the comment to state the rule.

Elsewhere, the records lose umtel, uwtlp, uwkaddress and uhtlp, and the tree rows no longer fill email. The mail command on a tree node therefore has to read the address from the database when it runs. It uses uemail, else text1, and gives nothing for foreign rows. Tests should pin that fallback with a contact whose uemail is empty. The tree tests that inspected umtel need to check fields the tree still keeps.